When a copy of the program is killed, the next start is supposed to clean up what it left: its run folder with all work files in it and any exchange file it published in the shared folder. Today this is only checked for an undo snapshot and one clipboard exchange file. Every kind of work file the program makes should be covered: print work files, the copy buffer, box-editor exchange, add-ons, unnamed ones and the ".pad" packing files. A user's own files or folders that happen to carry the program's name and the dead copy's process number must survive the cleanup.

The test forks a child that calls UtilitiesInitialize, makes one file through TemporaryFileName(1, 0, "history") and one through SharedFileName("clipboard", "copy", "kind-A"), then dies. The parent checks that exactly two entries match "vellumora.<pid>.*": one folder in path() and one file in the shared folder. It runs UtilitiesInitialize again and expects nothing matching that pattern to remain, while the running copy's files stay. That checks a narrow case. It says nothing about the other name shapes callers build, and it accepts a cleanup that wipes anything whose name starts with the program name and the pid.

That second point is the real gap. A glob like the one the test itself uses would also catch a user's "vellumora.<pid>.notes.txt" or a folder such as "vellumora.<pid>.1" holding a README. Those belong to the user, and deleting them on start would be a serious loss. So the startup cleanup should probably recognise only the exact run-folder name and exchange-file name it creates, not every entry with that prefix. Whether the present cleanup code does that still needs a look, and so does whether every TemporaryFileName overload really puts its file inside the run folder.

In the child I want every form callers use. That means the two-int history snapshot and the string-keyed one, the draw block and page names with numbers, the copy buffer, the clipboard paste, the modify/put exchange, and the Menu_File add-on name. It also means the argument-less name and FileInterface.ZipWorkFile and ZipMemberFile, which need FileInterfaceInit first and so need the FileInterface header. The shared name gets a kind ending in "%7E", so an escaped sequence in the kind must still be found by the cleanup. Keeping the count at two after the kill pins down that these make only the one run folder in path(), apart from the single shared file. A stray folder beside it would show up in the count, but a stray file would not, since path() is listed for folders only.

After the kill and before the second start, I plant the user's file and the user's folder with a README, using Put. Then the check becomes an exact sorted listing: only "vellumora.<pid>.1" and "vellumora.<pid>.notes.txt" may remain in path(), and the shared folder must list nothing. A plain empty check can no longer hold, and an exact string makes a failure show what was left. The existence loop runs over the running copy's files plus the user's two paths, so the folder's contents are checked too, not just the folder name.

If the cleanup only removes the directory it owns, the user's "vellumora.<pid>.1" must not collide with the real run folder name. That depends on how the run folder is named and still needs checking. If the production code uses a prefix glob today, it has to change so the test passes. The comment above the test should also say that the user's same-named files are kept.